On the vehicle data screen, the largest count a box accepts, such as 99,999,999.0, is cut off, and so are the totals it produces (the RIGE18 and FLEXE18 figures). Some boxes already widen to their text when asked to, but most form boxes never do. Where a box does widen, its window can squeeze it back to its old width, or push it past the right edge of the form. Every box that shows a figure should show all of its digits inside the window. Boxes holding ordinary words should stay as they are.

Today KeepTextWhole connects a box's textChanged to a lambda. For a fixed-width box it sets a new fixed width only when the text needs more room than the maximum. Otherwise it calls WidenToShowText, which only raises the minimum width. That covers boxes the caller explicitly opts in, but Form::addControl wires ordinary line edits only to controlChanged, so the count boxes and totals are never widened. Even a box that does raise its minimum width only changes a size hint. If the form's layout already fills the window, the layout can still squeeze the box below that minimum, and the digits stay clipped.

I want a second opt-in, KeepFigureWhole, that Form::addControl calls for every visible line edit. Widening every box whenever its text gets long would make text fields grow with free-form input, so it should act only on figures. A regular expression matches an optional sign, digits with commas and points, an optional exponent and an optional percent sign, with whitespace allowed. It also returns early when the text already fits the current width, so most keystrokes cost nothing. I'll pull the existing widening body out into a shared helper so KeepTextWhole and the new function behave the same and both still never narrow.

The window part is the subtle piece. A new minimum width is not reflected until the layout recomputes, so I defer the growth with QTimer::singleShot(0) and guard the box with a QPointer in case the form closes first. At that point I walk up the parent chain to the first Form, invalidate its layout and read totalMinimumSize. If the form is already large enough I do nothing. Otherwise I expand its minimum size and its size, then call fitFrameToContents so the surrounding frame follows. A box with no Form above it, or a Form with no layout, is left alone.

A test should fill rows 53, 62 and 70 of the TrVe screen, each with a single 18-kip axle and a count of 99999999. It should check that each count box reads "99,999,999.0". For those boxes and for RIGE18 and FLEXE18, it should wait until the width is at least BoxWidthForText and the right edge, mapped to the form, lies within the form's width. It must also check that no dialog fired. Separately, report column widths should stop breaking figures across lines, which is handled in the report layout.